Loading a plugin's binary settings block reads fields one at a time. When the host hands back a block shorter than expected, later fields should keep their current values and no envelope should be read past the end. Today every loader does this word by word on its own, which is easy to get wrong. I want one shared way to read such a block that keeps this behaviour the same everywhere.

Right now the header offers readComment for a record of length bytes, which stops at the first NUL or the record's end, and probably some word readers for single values. Each load routine has to check every read by itself to see whether the host delivered a full word. If one check is missing, a short block overwrites fields with garbage or starts reading an envelope from bytes that are not there. I'm adding a small reader object that wraps the LoadStream. It is chained with >> and sets a sticky finished flag the first time fewer than four bytes arrive. After that, every read leaves its target untouched. I chose this over adding a bool return to each existing read call, because chaining keeps the call sites in the same order as the save code.

Edge cases need care. A 16-bit field takes the low 16 bits of its word, for both signed and unsigned targets. A float is the bit pattern of its word. A comment record that arrives only in part still gives the text that came, and then ends the block. flag returns false when its word is missing, so the caller skips loadWhen. The test should cut the block at each boundary, at zero bytes, and inside a word, and check what each target holds afterwards and what ended() reports.